When the classic design isn't accepted and the continuous exchange starts from it, it begins at the classic's extremal frequencies from the report. Its first iteration usually just moves those points to where the classic taps' error truly alternates. We want it to start there instead, saving that iteration on long designs.

Today, in DesignEquiripple, when the classic taps fail acceptance, the start reference comes from ClassicReference built on report.extremalFrequencies. The classic's certificate already carries the alternating extrema of those same taps, measured on the continuous bands, each with frequency and band. Those are the points the continuous exchange's first iteration would move the reference to. Starting from them skips a whole exchange, and each exchange costs error evaluations across the grid.

The certificate's alternation is only a valid reference when it has exactly numCosines + 1 points, so I check that size and otherwise return an empty reference. When it comes back empty I fall back to ClassicReference, so behaviour in that case matches today. I keep the conversion in a small helper beside ClassicReference. I map each Extremum's frequency and band into a ReferencePoint. A test should pin down two cases. A lowpass whose classic certificate alternates fully should converge to the same taps as before, in no more iterations. A certificate with too few alternations should still design through the fallback.